The package file and the staging area each pick their own randomly named temporary folder with the same duplicated loop. That loop must reliably create a brand-new folder and never reuse an existing name or a planted link. Keeping two copies in step is error-prone, so one shared implementation is wanted.

Today PackageFile's constructor and StagingArea::Create each carry a private RandomHex helper and a loop of up to kNameAttempts (16) tries. Each try appends a prefix ("lvpackage." or "~lvstage.") and eight hex digits from std::random_device to a parent path, then calls CreateDirectoryW. The loop retries only on ERROR_ALREADY_EXISTS and gives up on any other error. Because CreateDirectoryW fails for any existing name, link or not, the folder it returns is always one this run made. I'll move that into a single CreateFreshFolder(parent, prefix) in the install-files code. It returns the folder with a trailing backslash, or an empty string when the parent is empty, a non-collision error occurs or all 16 tries collide.

The callers then shrink. PackageFile assigns the result directly. StagingArea tests for an empty result, then sets FILE_ATTRIBUTE_HIDDEN on the path with its trailing separators stripped, because the returned path now ends in a backslash. PackageFile needs the new header, which StagingArea already includes, and their cwchar/random includes move here. Tests should pin down that the returned path ends in a backslash and that an empty parent yields "". They should also show that a pre-existing name is never handed back and that a non-collision failure stops the loop early.